The walker enemy headers, cEm16a and cEm16b, do not match the formatting the other enemy families are being brought to. Each keeps its kRecord initializer on one over-long line, and each has a stray blank line before the closing brace of the class. Bring these two classes in line with the house style: wrap the long record initializers and drop the trailing blank lines. Behaviour must stay exactly as it is. The aim is to keep the enemy headers consistent and easy to read side by side.

Today cEm16a and cEm16b each declare a constexpr kRecord with three designated members: typeIndex, hitParamId and spriteFile. All three sit on a single line that runs well past the width the other enemy headers now keep to. In the related headers the convention is being settled on one pattern. A record that fits on one line stays on one line. One that doesn't fit, but whose members fit together on one line, opens the brace and puts its designated members on a single indented continuation line, rather than aligning each member under the first. These two walkers are the long-line case, so I wrap each the same way. Each class also ends with a blank line after the typeRow declaration and before the closing brace, which I remove.

The change is whitespace only. The designated initializers keep their order and their values (kIndex, kHitParamId, kSpriteSet). The constructors still pass kRecord to cEm16, and create and typeRow are untouched, so nothing about construction or registration moves. I'm not touching the Record struct here even though it gains members elsewhere. New fields such as firstMotion and initialDirection have defaults, so these initializers stay valid without naming them. Whether a walker needs a non-default first motion or direction is worth checking separately. There is no behaviour to test; the check is that everything builds and the existing enemy tests still pass unchanged.